The line-approval handler in the review code talks to the plans tables directly. It runs its own SQL to read every plan of a repair order number, write the record back, and set the state of one process row. At the same time, the plan listing and selection code is moving out of review and into plans. Storage access to plan records should live with the plans module, so that review handlers stop carrying SQL. Approval must behave exactly as it does now: the same refusals, the same log lines, and the same protection against overwriting stored data that doesn't decode.

Today `read_plans_of_order` in the approval handler queries `sql::kSelectDataByRepairId` itself. It decodes each row's data into the same `zu_plan` one over the other, so the last row's fields prevail. It sets an unreadable flag when a row's text is missing, errors, or doesn't decode fully. It then maps the outcome to Found, NoPlan, Failed or Unreadable. Afterwards `approve_line` calls `db.exec` with `kUpdateDataByRepairId` and `kUpdateProcessState` directly. Those three statements are the only reason this file includes the review SQL header. Plan pages and plan selection are already moving into `zu::plans`, so it makes sense for these reads and writes to go there too.

I'll add a read in plans storage that reports three things: the decoded record, whether any row was found, and whether every row decoded. It will not return an enum. The Read enum and its log messages ("update_zu_plan_ex read plan err:", the "stored data does not decode" line) belong to this handler, so they stay here, in a thin `read_order` wrapper. I'm renaming the local function so it doesn't collide with the plans one. I also considered moving the whole Read classification into plans, but that would push handler-specific logging into storage. For the writes I'll add two small functions, one for the order record and one for the process state. They take the repair id or the process row id and return the `db::Result` unchanged, so the existing "Exec Error" logs and the `kRefused` replies stay as they are.

Several edge cases need care. The out struct has to be reset at the start of the read so stale state can't leak. `decoded` defaults to true and is only cleared. `found` is set for any row, including an undecodable one. Order matters in the wrapper: a query error wins first, then undecodable data, then found versus not found. A not-decoded record must never reach the write-back step, because writing it would replace the stored text. I only move the record into the output after those checks pass.

The handler spec keeps its own name for its begin and end lines. Everything else it logs goes under "update_zu_plan_ex", and I'll note that in a comment. The review SQL include goes away here in favour of the plans storage header. Other review files that include the old plan_rows and plan_pages headers switch to the plans ones. Those files also need to handle display form themselves, since the listed plan is now as stored. I still need to check that nothing else in review depends on the SQL constants I'm no longer using here.

Tests should pin down several behaviours. With several plans under one repair id, the last one decoded prevails. If one row fails to decode among good rows, the result is Unreadable, the reply is refused, and nothing is written. An empty result gives NoPlan and the reply is done. A successful approve writes the marked record, and the process state becomes approved, or "未审核" when Undo is set.